The time sheet can only keep one data file per person, and that file's record covers 2018 to 2030. After 2030 the program has nowhere to store days. We want each person's sheet to run all the way to 2099. Later years should go into further files that sit beside the existing one. The existing file must stay exactly as it is, so the earlier Windows version can still read it. Saving should check every affected file before writing any of them. If one write fails after others succeeded, the user should be told which years were saved and which were not.

Today the data-file header ties one store to exactly one file per person. `DataFileName(int person)` yields `pel_vik3.dat`. `DataStore::LoadPerson` always picks that name. `SavePerson` runs its refusal checks and then the atomic write in a single function. The program's single store, `PersonStore()`, sits on `PersonRecord()`. The window reaches it through `InitDataFolder`, `LoadPerson`, `SavePerson`, `DataFolder` and `CurrentFileName`. One record of the file layout holds 13 years, so the span ends in 2030. The cause is the fixed record size, and the fix cannot be to grow the record, because the earlier version has to keep reading `pel_vik3.dat`.

My plan is to keep the record layout and give each 13-year era a file of its own. The name carries the era's first year after a dash, such as `pel_vik3-2031.dat`, and era 0 keeps the old name. `DataFileName` gets an `era` parameter that defaults to 0, so existing callers are unchanged, and it range-checks the era against `kEraCount`. A new `PersonBook` owns one `TPersonData` and one `DataStore` per era. Each store therefore needs an `era_`, set through `SetEra`, which `LoadPerson` uses to build its file name. Store 0 still does the folder finding. The later stores share its folders through `UseFoldersOf`, which copies `dataFolder_` and `legacyFolder_` and creates nothing, so a reader that must leave the disk alone stays that way. The book also needs `HasFileFor` to tell a missing era from an existing one without loading it. It should count anything in that place, in either the data folder or the legacy folder, which is why I use `lstat`.

A multi-file save should ask every question before writing anything. I therefore split the refusal logic out of `SavePerson` into `CheckSave`, which returns Saved when the write would go ahead. `SavePerson` calls it first and then writes. That lets the book run every era's check, show the confirmation, and only then write. A failure can still come after an earlier era was written. For that case `SaveResult` gains a `path` naming the file in question and a `partly` flag, so the window can word the message.

Adding those fields does not break the two-element brace initialisation the store already uses, such as `{SaveStatus::Failed, message}`, because the members left out take their defaults. Still, I give `SaveResult` a constructor with defaults, which keeps those returns compiling.

The module-level `PersonStore()` goes away, and the free functions now forward to the book. `CurrentFileName` has to return a `QString` by value, because the name depends on the era currently on view. The leftover-temporary-file pattern also needs to accept the optional `-YYYY` part, or temporaries from later eras will never be cleaned up.

Tests should pin down the following:
- `DataFileName(3)` and `DataFileName(3, 0)` both give `pel_vik3.dat`, and era 1 gives `pel_vik3-2031.dat`.
- `CheckSave` writes nothing and gives the same refusal as `SavePerson` for a changed or unreadable file.
- `HasFileFor` finds a file in the legacy folder.
- A stray `pel_vik3-2031.dat.XXXXXX` is removed at startup.